The app never notices when drives or media are mounted or unmounted, so it has no media detection. It should watch for mount changes while it runs. If watching cannot start, it should log why and carry on without detection. It must shut down cleanly at exit.

Right now HDXApp owns the bridge, prompter, document, controllers and the catalog launcher, but nothing that watches drives. The library provides a mount watcher in fqx_mount_watcher.h. I'll have the app own one watcher as a unique_ptr member, forward-declared in an fqx namespace block in the header so the header stays light. A private StartMountWatcher, called from OnInit after SetTopWindow, opens the mount-info change source and builds the watcher on the bridge. There are two ways it can fail: the source won't open, with the error text from the library, or Begin fails, which I record as "no thread". In both cases I write an "HDX> media detection is off:" line to the library log and to the frame's log panel, and start-up continues. I don't fail OnInit, because detection is optional.

Teardown order matters. The watcher probably sends through the bridge from its own thread, so in OnExit I close the bridge first. That answers any send still in flight, and then resetting the watcher can join its thread without a deadlock. A test should check that exit with an active watcher does not hang, and that a source that fails to open leaves m_mountWatcher null and logs the error.